A capitalised name that is in neither the names lists nor the dictionary is read badly today. It gets no stress, and its consonants are softened the Russian way, so Вестерфельд and Шварценеггер come out wrong. Such a name should take the stress of listed names that end the same way. It should be read as a foreign name (hard consonants before е, final о unreduced) unless it ends like a Russian, Ukrainian or Belarusian surname, patronymic or place name, as Пересветов or Заречинский do. A capitalised ordinary word such as "Тесто" at the start of a sentence must still be read as that word.

At the moment `NameReader::read` looks the encoded form up in `names_`. When the lookup finds no spellings, it returns nullopt and the word falls back to whatever the general reading does. Only listed names get a stress, from the typed capital vowel or from `onlyStress`. Only listed names flagged `foreign` get `hardenE` and the unreduced final о. An unknown surname therefore loses both its stress and its foreign reading. I want unlisted names to take the same path as listed ones as far as they can. For the stress I rely on a `guessStress` on the names list that guesses from listed names with the same ending. The stress guide uses it as well, so both places give the same answer.

The first trap is ordinary words. A sentence-initial "Тесто" is not in the names list either, and treating it as a foreign name would harden its т. So before guessing anything I ask an `OrdinaryWords` collection whether it knows the form, keyed through `SortedSpellings::keyOf`. If it does, I return nullopt as today. That means `NameReader` now needs an ordinary-words source alongside the names list. `builtIn()` passes `OrdinaryWords::builtIn()`. The header's constructor, a new `ordinary_` member and the declaration of the new private helper `readUnlisted` all need updating. Other constructions of `NameReader`, probably in tests, will need the extra argument too, and I still need to check for them.

Next is deciding whether an unlisted name is foreign. Calling everything unknown foreign would harden Пересветов. Calling nothing foreign defeats the purpose. I use a small table of Slavic shapes: stems such as ов/ев/ин, ск/цк, ук/ич/ец/ян/град, and вн/чн, each paired with its case endings, plus adjectival endings and -ко with an empty stem. A lower-case name matches if it ends in one of the endings and what comes before that ending ends in the stem. The length has to be strictly greater than stem plus ending, so a bare "ов" or "ой" never counts as a Russian name. Anything that doesn't match is read as foreign.

The final е needs care. For an unlisted name I can't ask `endsInCaseEnding` about the list, so I treat a lower-case final е as a case ending (о Вестерфельде) and keep it soft with `keep` = 1. A capital, stressed final Е counts as part of the name and is hardened. In the same way, the unreduced-о substitution only touches a lower-case final о, so a stressed final О is left alone. If the user typed a stress, which I detect as any capital vowel, I keep the word as typed and don't guess. If no guess comes back, I fall back to the lower-case form.

To avoid duplicating logic I pull out `hasTypedStress`, `editorSpelling` (the lists' apostrophe notation turned into the editor's capitals) and `readAsForeign` (`hardenE` plus the #o# replacement). The listed-name path behaves as before, but written in terms of these helpers. The added `<vector>` and `sorted_spellings.h` includes support the shape table and the key lookup.

The tests should pin down several things. Вестерфельд and Шварценеггер should be stressed and hard. A typed ВестерфЕльд should read the same as the untyped form. Вестерфельде should keep its final дʲɪ soft. Пересветов and Пересветовым should be stressed but soft, and Заречинский should read as Russian. Тесто and ТЕсто should still read as the ordinary word, with a soft т. On the stress-guide side, Вестерфельд and Пересветовым should each get a name guess and Телепнёв the stress of its "ё", while a lower-case лайфхак still gets the rules' guess.